A few lines in the runner tests for the real modules run past the project's line-length limit. They are the `RunFlight` helper's signature, the string built for each ship in the all-builds scenario, the loop that checks every build's vessel name in the dump, and the burnout scenario literal. They stand out from the rest of the code and will be flagged or rewrapped by the formatter the next time anyone touches the file. I want these lines brought within the limit so the file matches the project style. The tests must stay exactly the same: the same scenario text and the same checks.

The tests build scenario files as string literals, launch the `flight` runner through `std::system` with a `--dump` path, and compare what it writes. The code works. The trouble is only that four statements are wider than the rest of the file allows. The `RunFlight` signature carries all four parameters on one line. The per-ship text in `RunnerDumpShowsEveryBuildAsTheHostViewDoes` joins the status, position and heading pieces in one expression. The check over `kBuilds` keeps the `EXPECT_NE` on the same line as the range-for header. The burnout scenario keeps the whole `LV:vireo3_s37` ship block, including `PRPLEVEL 4:0`, in one literal.

I wrap each one the way the formatter would, not by rewriting the code. I move `int &status` onto a continuation line aligned under the first parameter. I break the per-ship concatenation after the `+` that adds the heading piece. I put the `EXPECT_NE` body on its own indented line under the `for`. I don't add braces, because the body is still one statement and the original line had none. I could turn the scenario text into raw strings or build it from parts, but that would change how the tests read for no gain. Pure wrapping keeps the change small and easy to review.

The one place that needs care is the burnout literal. I split it into two adjacent literals between `PRPLEVEL ` and `4:0`. Adjacent literals are joined at compile time, so the text stays the same. I must keep the trailing space after `PRPLEVEL` in the first piece and add nothing at the join. Otherwise the runner would read a different propellant level line. The per-ship string is similar: the `" 28.5\n  HEADING 90\nEND\n"` piece has to keep its leading space after the `std::to_string` value. Moving the loop body down also leaves which call the `for` governs unchanged.

Nothing else has to change for this. The `hostEmptyMass` work and the group rename elsewhere are separate and don't touch these tests. No new test is needed, since behavior doesn't change. The existing tests are the check: the all-builds dump must still match the in-process vessels part and name every `V_` vessel, and the burnout case must still produce its spent-booster vessels. If they pass unchanged after the rewrap, the scenario text survived intact.